A test for the watched-shows model relies on a fixed 700 ms sleep to let a stale answer for an earlier id set arrive and be dropped before it checks the row's order. On a slow or busy machine the answer can come later, so the test may pass without checking anything. It should wait until that answer has really been handled.

Right now, after the row is asked again with the same ids, the test checks that only two "ids" requests went out. It then sleeps 700 ms and asserts the watched row still reads [b, a]. The sleep stands in for "the answer for [a] has arrived and been ignored", but nothing guarantees it. A late answer would land after the assertion, and the check would prove nothing.

I want to wait on the real events instead. First, env.service.waitForAnswers(requestCount(), 20000) confirms that every request the fake received has been answered. That covers the server side only; the reply still has to pass through the client and be delivered on the main thread. So I then send a second getMedia lookup for [c, d] on the same vxService client, receive it on platform::mainScheduler(), and wait for it with a Recorder. On the assumption that replies on that client come back in order, the row has handled the [a] answer once this later lookup returns. The existing comparison then actually tests that the stale answer was dropped. The 20-second timeouts only cap a failure and are never waited out on success. The extra lookup happens after the "ids" count check, so that count is unaffected.